The code that writes Access tables has grown several hand-written copies of the same byte handling. Reading and writing the four-byte row pointer at the end of an index entry is done in at least five places. The GUID byte swap between text order and stored order is written out inline. And a fresh replication ID is made by formatting a GUID as text and then parsing the text back. These copies can drift apart and silently corrupt indexes or IDs. I want one shared way to do each of these. Files written must come out exactly as they do today.

Today the table-rows code carries its own `EntryRow`, which reads the last `kIndexEntryPointerSize` bytes of an entry as a big-endian number. It also calls `TAccessTableWriter::IndexEntryRow` to append a packed row pointer. The index tree has private `BigEndian32` and `BigEndian32At`, and `TAccessLeafIndex` spells out `PointerOf` and `Add` byte by byte. `WriteIndexPage` builds the page's three bytes and the row byte by hand. In the constructor, `m_replicationIds` precomputes which columns are replication-ID GUIDs. `Insert` then fills any such NULL value with `AccessGuidBytes(QUuid::createUuid().toString())`. That is a detour through text, and it is the only reason this file includes the stored-value header.

I'll put a single `BigEndian32` / `GetBigEndian32` pair where every index user can reach it, and use them everywhere. `TAccessLeafIndex::PointerOf` becomes the reader of an entry's row pointer in `Finish`, so the local `EntryRow` goes. `IndexEntryRow` disappears from the writer's interface. `WriteIndexPage` becomes `entry.key + BigEndian32(entry.row.Packed())`. That matches the old bytes only if `Packed()` puts the page in the high three bytes and the row number in the low one. The removed comment on `IndexEntryRow` describes exactly that layout, but I'll check `Packed()` to be sure.

For GUIDs I'll lift the three `std::reverse` calls out of `AscendingKey` into a free `AccessGuidTurned`, declared beside `TAccessWriteValue`. The swap is its own inverse, so the same function converts in either direction. A new replication ID then becomes `AccessGuidTurned(QUuid::createUuid().toRfc4122())`. The RFC 4122 bytes are already in text order, so turning them gives the stored order that `AccessGuidBytes` produced from the text. With that, `AccessGuidBytes` has no use here, and its declaration can leave the stored-value header. I still need to check whether anything else calls it before deleting its body.

The cached vector isn't worth keeping. Testing the type and `kFlagReplicationId` on `m_stored.columns[i]` per insert is cheap, so a small `IsReplicationId` replaces it. The loop in `Insert` is bounded by `table.columns.size()` and `values.size()`, not by `m_stored.columns`. So the new lookup assumes the stored columns are at least as many as the definition's columns. That is the same assumption the old vector, sized from `m_stored.columns`, already made. I'll keep the `continue` so a generated ID never reaches the autonumber branch.

Tests should show the output is byte-identical. Index pages written before and after should match, covering entries with various pages and row numbers including high page bytes. `PointerOf` must round-trip `BigEndian32`. The duplicate-key check in `Finish` must still skip rows in `m_unindexed`. A row inserted with a NULL replication-ID column should read back as a valid GUID. The GUID index key for a known value must keep its ascending order by text.